When a send misses some of its printers, the results area lists the failures, but there is no way to retry from there. Today the user has to go back and set up a resend by hand. Users want a one-click way to send the kept job again, only to the printers that failed, so that partial failures are quick to recover from without re-sending to printers that already got the job.

The operations panel already hosts the job results area beneath the page and reports send outcomes into it through reportResult and followJobs. The results panel is getting a "Send again to the failed members" button that appears after a send that missed printers and is in the send history. Pressing it hands the send's id to an action callback. The panel still has to provide that action. I wire it in the constructor, right where results_ is set up: setSendAgainAction calls a new member, sendAgain, which takes the std::int64_t id. That is why the header now needs <cstdint>.

Rather than writing a separate path, I reuse the existing resend operation. sendAgain calls runOperation with this panel as both parent and host. The lambda builds a ResendChoice with only sendId filled in and calls resendToFailed. So progress, errors and result reporting go through the same path as every other operation. That probably means the new send shows up and is followed in the results area like any other. The lambda captures sendId by value, because it may run after the click handler has returned. I still need to check what ResendChoice's other fields default to. A test should confirm that pressing the button passes the right send id to the resend, and that only the failed printers are targeted.